A fetched page is kept as its decoded values until it is sent, and only then turned into COPY text. That costs memory for every page waiting to load and keeps decoding and encoding as separate passes. The page reader now decodes record by record as the body arrives, so each record should be written straight into the form COPY sends. The COPY output must stay byte-for-byte the same, including across partial sends. The row-by-row fallback must still recover every value exactly, including points in time given in a non-UTC offset or outside years 0000–9999.

Today `append_copy_rows` walks a `Page_values` at send time. For each record it steps through every field of the table, writes the present value's COPY text or the absent form (`\N`, an empty common text, or the zero time for a common date-time), then the load id and a line feed. `materialize` reads the same `Page_values` back into named fields for the fallback. So a page stays in its decoded form, with its entries and arena, for as long as it waits, and the text is built only when COPY asks for it.

Now that the decoder reads a page record by record as it arrives, I want each record's COPY text made at once, and the page kept as that text. I'll add `append_copy_record`, which writes the text of each present field plus a tab, then ends the record. The page, a `Page_text`, holds the text and the field indices per record, ended by `record_end`. I won't write the absent fields yet. A wide table with few members per record stays small that way, and the load id isn't known until the page has decoded. So `append_copy_rows` splices the stored pieces and fills the gaps from each field's kind with `append_absent`, giving the same line as before. Since it stops at `limit` and resumes at `next`, I'll keep a cursor (record, text offset, field offset) and remember it on the page. Resuming then doesn't rescan from the start.

The fallback is the hard part, because it now has to read values back from text. Text and common text need their COPY escapes undone (`\t`, `\n`, `\r`, and a backslash before any other character gives that character). Numbers and integers go back through `from_chars`. Whether doubles round-trip exactly depends on `append_double_text` writing the shortest exact form, which I still need to check. Booleans are `t` or `f`. Bytes carry `\\x` in the text, so the hex starts three characters in.

Points in time are the real loss. The text always gives UTC, so an offset is dropped, and RFC 3339 only covers years 0000 to 9999. Any time with a non-zero offset, or seconds outside -62167219200 to 253402300799, is therefore also kept as it came, by record and field. `materialize` takes the kept time when the next one matches its record and field, and parses the text otherwise. Records and fields are read in order, so a single running index is enough.

Field indices become 16-bit, with the top value reserved as the record end, so tables must be narrower than that. I'll assert the sentinel's value, but probably the table setup should refuse wider tables too, and that still needs a look. Callers that passed `Page_values` to `append_copy_rows` or `materialize` must move to `Page_text`. The decoder has to call `append_copy_record` for each record, and anything that measures page size should use the new `bytes()` and `values()`.

Tests should pin down a few things. COPY output from the new path should equal, byte for byte, what the old encoder produced for the same records, across all kinds, with absent fields including common ones, and also when the output is split by a small `limit` and resumed. `materialize` should give back the same values as before: texts with tabs, line feeds and backslashes, empty bytes, negative and large integers, awkward doubles, and times with offsets, before year 0 and after 9999, in several records and fields of one page.